The converter cannot carry birthdays, or several other contact fields, from a sheet into the vCards, because they are missing from the list of fields a column can be mapped to. Dates in sheets are also ambiguous: "03/04/1990" means different days depending on where the sheet was made. The step 3 options should let the user say which day order the sheet uses, and the run should read dates in that order and write them in a standard form. Birthdays that cannot be read should not disappear without notice. The end message should say how many there were and give the first one, as it already does for phone numbers left unchanged.

Today the field combo on the mapping step, cmbOutlook, holds 29 entries after one field has been mapped and 30 on a fresh sheet. The window tests pin those numbers in several places: the first mapping, running out of headers, giving a field back, notes mapping and starting again with a second workbook. The catalogue is about to grow by nine fields, so each of those counts moves to 38 and 39. Nothing else in those tests changes. The field given back still goes to the end of the list, and the header counts stay at 7 and 13.

The bigger need is dates. A birthday in a CSV is just text, and "31/12/1990" and "12/31/1990" can only be told apart by knowing the convention. Guessing from the values fails on dates like 03/04, so I won't auto-detect. The user picks the order on step 3 instead, from three choices, D/M/Y, M/D/Y and Y/M/D, in a combo named cmbDateOrder. The conversion asks the host for it through a dateOrder() call, next to phoneFormat() and importTarget(). The test host defaults to DMY, and the window host has to return whatever the combo holds when the run starts.

I want the new window test to choose the order with the keyboard and not by setting the index directly. If the window only picks up the choice from a mouse-driven signal, or caches it when the page is first built, a keyboard change could be lost. So the test sets index 0, gives the combo focus, presses Down, and checks that the combo now reads M/D/Y. Then it runs the conversion and checks that the result used that order.

Dates that cannot be read need a report. The report today tracks only phone numbers left unchanged, through phonesLeft. I'm turning that into a general list of value problems, each with a kind, a count, and the first row and text. Phones and dates then share one message form, and the end dialog can list any number of kinds. The end text for this case should read: "The contacts have been exported successfully to vCard files.", then "2 birthdays could not be read as dates (row 2: \"31/12/1990\")", then the usual question about opening the folder, with the lines joined by CRLF as before. Readable dates are written in ISO form, so the card gets BDAY:1990-12-31.

The test needs a new fixture, conversion/birthdays.csv, with a Name column and a Born column. The first data row is row 2 and holds 31/12/1990, which cannot be read as M/D/Y. Exactly one other row must also fail, so the count is 2. The second contact's date has to read as 31 December 1990 under M/D/Y, probably written 12/31/1990. The test reads that card from 2.vcf in the single stamped folder, so I need to check that the file naming with only FullName mapped really gives that name.

A few edges need watching. A date that is read in the wrong order but is still valid, such as 03/04, cannot be caught, and that is exactly why the choice is explicit. Blank birthdays should be skipped and not counted as problems. Only the first bad value is quoted, so the row shown must be the earliest one. The writer tests also change: date fields now hold ISO text, and the other files cover N gaining title and suffix components. The window test should pin four things: the combo's three entries in order, the keyboard choice reaching the run, the exact end message, and the BDAY line in the card.